Recording is limited to plain PCM with 1 or 2 channels of 8- or 16-bit samples, and any other format is refused as a bad format. Users want to record more channels (up to 8), 24- or 32-bit integer samples, and 32-bit float samples. These are common on multichannel and high-resolution interfaces, and today they cannot be captured at all.

Today wave_format_is_capturable accepts only WAVE_FORMAT_PCM with 1 or 2 channels and 8 or 16 bits, at a rate above 0, with consistent block align and byte rate. waveInOpen relies on it and refuses everything else with WAVERR_BADFORMAT. Formats with more channels or wider samples have to be described as WAVE_FORMAT_EXTENSIBLE. So I am keeping the existing PCM branch exactly as it is and adding an extensible branch. That branch requires cbSize of at least 22 and wValidBitsPerSample equal to wBitsPerSample. It accepts 1 to 8 channels and any channel mask. The sub-format GUID must carry the standard suffix, and its first field gives the plain tag: PCM with 8/16/24/32 bits, or IEEE float with 32 bits only. The size checks are shared by both branches. I am not adding a separate plain WAVE_FORMAT_IEEE_FLOAT tag, because the settings side always builds float as extensible.

Downstream code such as level metering and the file writer probably needs to know whether samples are floats. The new wave_format_is_float answers only for the extensible float sub-format. The header comment must list the new accepted set. The settings, the stub header types, and derive_wave_format also change.

Tests should cover these cases:
- cbSize of 21 is rejected
- valid bits that differ from bits are rejected
- float at 24 bits is rejected
- 9 channels are rejected
- a wrong GUID suffix is rejected
- plain PCM with 3 channels is still refused